In the petty cash (caja chica) form, a voucher description longer than its column is cut off in the cheques grid, so the user cannot read it. Long descriptions should show in full, wrapped over more lines of a taller row. Rows with short text should keep the normal height. This should hold both while editing and after loading saved data.

The statements grid (LlenaGrid in Estados) already does this. It measures each text column's item with QFontMetrics plus a focus-frame margin against the column width. When an item is wider, it grows that row to sizeHintForRow. FrmCajaChica's GridCheques has nothing like it, so a long description stays on one clipped line. Rather than copy that loop into the form, I move it into a shared growRowsForLongTexts in the forms Grids module and call it from LlenaGrid, from the end of GridCheques_AfterEdit, and after CargaDatos fills the rows. Being generic, it can't use ColumnaGrid's text type, so it checks every visible column's item instead. It also turns on wordWrap. It sets the height outright, not just growing it, so a row whose text is shortened during editing goes back to defaultSectionSize.

The test enters a long description in one row and a short one in the next. The short row must stay at the default height. The long row must be taller, with wordWrap on, and tall enough to hold the word-wrapped bounding rect at the column width less 6 pixels. The cell text must also come back unchanged.